The tag tool can embed, show and extract station documents in JPEG pictures, but it holds a picture's whole contents in memory. That breaks down for pictures with a very large trailer after the image data, which is often mostly empty space. Such a picture should be shown, tagged with `embed -o` and read back with `extract` just like a small one. The tagged copy should keep its trailer intact and not turn the empty space into real data. This matters because these files come from real capture setups and can be far larger than memory allows.

Today the session keeps picture bytes as one in-memory array. `HasPicture` tests that `Bytes` is non-empty, and the search helpers such as `FindStationDocument`, `FindStationDocuments` and `WalkJpgLayout` take a `QByteArray`. A picture with hundreds of MiB of trailer would be loaded whole, and a sparse trailer would be read and written back as solid zeros. I want the JPEG path to read through an open file: the session checks that the file is open, and the layout walk and document search work on a byte view over that file. Reads should go through a window and skip holes.

When tagging, the document goes in before the trailer. I also want the padding chosen so the trailer moves by a whole number of 4096-byte blocks. That keeps the trailer's block alignment, so holes in the copy can probably stay holes and the trailer does not have to be rewritten byte by byte. One alternative the code suggests is to keep `ReplaceJpgStationDocument` on in-memory arrays and only stream the output. That still needs the whole input in memory, so the reading side has to change as well. The existing unit tests that pass raw arrays now wrap them in the file-backed byte type.

The end-to-end test builds a sparse file: the test picture at offset 0, then 256 MiB of trailer that is all hole except for an end-of-image marker in the last two bytes. It checks that `show --json` reports no document on the original and one document on the copy. The document must sit in segment 1 at an offset below the picture size plus 4096. The copy's growth over the original must be a multiple of 4096. Finally, `extract` must return the expected tree.